A controller that answers heartbeats a little late, say a few seconds behind, never gets its aircraft identified or kept. Its replies arrive after the agent has already given up on those requests, so they are ignored. Late but live controllers should be honoured, and the aircraft should count as lost only once replies actually stop. A controller that never answers must still hold only a bounded number of requests.

Right now sendHeartbeatRequest caps each kind's unanswered requests at MaxOutstandingHeartbeats, which equals HeartbeatTicksToLoss. Once a request is more than that many sends old, its entry is erased from pendingReplies, so a reply that comes later finds no handler. A controller that is consistently twelve ticks late therefore never gets a serial number or flight type recorded. The cap needs to be far above the loss window. I will set it to ten minutes of ticks, computed from HeartbeatIntervalMs. But every send first runs remove_if over the whole deque and looks each SEQ up in pendingReplies. At 1200 entries per kind, four kinds and a tick every 500 ms, that is a lot of wasted work.

So I will make answered requests clear themselves. Each HeartbeatReply carries a pointer to its kind's record and an absolute index. When it runs, it nulls its own slot, but only if that index is still inside the tracked window. The sender then pops null slots off the front, and the std::algorithm include can go. When it evicts, it erases the pending entry only if that entry is the same kind and index, because the SEQ may have been reused since. Tests should check that 1200 ticks leave 4×1200 pending, that the oldest tracked reply still takes effect, and that a controller twelve ticks late stays connected with one CONNECT. DISCONNECT should appear only after its replies stop.